When a clip has to be downloaded again during its crop job and that repeated download breaks off, the item vanishes silently and the queue moves on. Worse, a retry armed by an earlier break-off can fire during an item's crop job and take the next entry while the download file is still in use. Every item should end with a visible log row, and no other entry should be started while one is being finished.

Right now `CompleteItem` sets `finishingItem`, drops the head row unless the item's row is already gone, runs the crop profile and then clears the flag to false unconditionally. If the crop job itself asks for the clip again and that download completes, the nested call clears the flag while the outer job is still running. A break-off only sets the loop timer, `循环时钟`, to `kRetryDelayMs` and returns 1. For a repeated download (`rowDropped`) that retry resolves whatever entry now stands at the head, so the original item just disappears. An interval armed before completion can also still be pending and fire during the crop job.

I'll save the outer `finishingItem` value and restore it, not false, so nesting holds. I'll set the loop timer's interval to 0 on entry, which probably disarms any pending re-entry. On break-off of a `rowDropped` item I'll append the title plus " 重新下载中断，已跳过该视频！" unless `skipFlag` is set, so a skip doesn't get a second row. The retry stays. The guard on `finishingItem` belongs in `ResolveNextItem` rather than only in `Start`. Tests should check that the row appears, that the interval is 5000 and that the queue keeps page/2. They should also check that no request is made during the job.